The test hub records only what each connection sends to it. It keeps no record of what it writes back to a connection. An interop test with a real eiskaltdcpp peer therefore cannot check that the peer's chat reached our client. The hub should expose, per connection, the bytes it wrote to it.

Today TestHub::write takes the client at `index` and loops ::send over its fd until all bytes go out or the fd turns negative. Nothing keeps a copy. Client has `received`, read back under m_mutex by received(), but there is no counterpart for output. The new eiskaltdcpp test has the peer call hub.say. It then needs to see "<peer> hello from peer|" go to our own connection, found through indexOf("tamsken_user"). The hub's outgoing stream is the simplest place to look.

I'll add a `delivered` string to Client and append to it in write(). I append before sending, and only when fd >= 0, so a dropped client gathers nothing. The text is "what the hub wrote", not "what arrived". A delivered() accessor mirrors received(): it locks m_mutex, checks bounds, and returns an empty string past the end. Whether write() itself runs under m_mutex still needs a look, since the test polls delivered() from another thread. The test then waits on delivered(ours) containing the peer's chat line.